Two mission tests each carry their own copy of a small loop that finds the last present before the long pause a dialog or the key card makes. The copies can drift apart. The tests should share one definition of that search so they keep agreeing on what "the pause" means.

Today, TheKeyCardStopsTheMissionClock and the MissionClock test for a "no" answer each open-code the same search. It starts k at zero and advances while the next present comes less than 5.0 virtual seconds after the current one. The loop stops at the first gap of at least five seconds, or at the last present if there is no such gap. The assertions that follow rely on k: it must be past the first present, a later present must exist, and the gap must be at least 9.5. Having two hand copies means a change to the threshold, or a fix to the bound, has to be made twice.

I am putting a template helper, presentBeforeWait, into the runtest namespace beside the in-process run support. It takes the present type as a template parameter, so it works with whatever struct each fixture records, as long as that struct has a seconds field. The gap stays 5.0 by default, which keeps behaviour identical. The "none found" case still returns the last index, and the existing ASSERT_LT checks catch that. In the runtest test file I call the helper with its namespace prefix, while the other test calls it unqualified. That other test is probably already inside runtest, which still needs a look. The tests' assertions themselves stay unchanged.